Short logs are costly to handle. Opening a tiny log maps it into memory, and mapping plus unmapping costs more than copying a few pages. Exporting a short log also reserves a megabyte of heap. Small files should be read whole, and export memory should follow the size of the log.

Today TLogBytes::OpenFile maps any regular file larger than zero bytes with MAP_POPULATE. It falls back to a whole read only for files it cannot map. For a file of a few pages, setting up and tearing down the mapping costs more than the copy. I want a threshold, SmallestMappedFile at 16 KiB: regular files below it take the read-whole path. The header comments on TLogBytes and OpenFile then have to say "small or cannot be mapped" so they stay accurate. Changed() remains false for a file that is read whole, which now includes small files.

The writer change goes alongside this. TTlmFileWriter reserves FlushBytes plus slack no matter what. I want to reserve only the upper bound on what will be written, capped near a megabyte. That needs a flush after each session end as well, so the bound between checks holds. A test should measure peak allocation for a short log and a long one. It should also check that the long log reads back without differences.